The crop window has no way to open the test chart. The only way to get the quick area calculation for a batch, followed by the test chart, is from outside the window. Add a "Test" button to the crop panel, next to the overview-chart button. It should run for the selected batch and follow the same unsaved-edit rules as the other commands.

The crop panel builds its row of buttons in BuildCropPanel, and OverviewButton already shows the pattern for a small helper. That helper creates a QPushButton and registers its Swedish and English texts and hint in texts_. Its click handler is wrapped in Reported, calls SettleOpenEdits first, and emits a signal. I'll write a similar helper that emits a new TestChartAsked(OmgNr, Recnum). I'll name the button SpeedButton3 so the existing unsaved-edits test can press it. I'll take the batch from TbAllaOmg when TabSheet9 is the current page and from TbOmg otherwise, and emit only if CurrentRow finds a row.

I keep the window free of the area code by having it only emit the signal. The form-creation code connects the signal: it runs UsedYtaSnabb, then shows, raises and draws TestYtdiagram. That window also has to be registered with OnFirstUse and with CloseWithForm. The tests should check two things. Cancelling the unsaved-edits prompt must run nothing. DrawDiagram must add its five fixed bars on fixed axes each time it is called.